Backup archives stamp every entry with the moment the backup ran, not with the file's own modification time. As a result, a restore gives all files the backup date. Entries should carry each file's real modification time so that restored files keep their original dates.

Today the prefetcher calls zip_date_time_now just before opening a file and stores that MS-DOS ZipDateTime in PreparedEntry. The streaming path in _run_zip_mode stamps its ZipEntryInfo the same way. So the time recorded is the backup clock, and restore turns that back into a file time with dos_to_unix_ns. The fix is to read the modification time from the already open File through native().times, not by a second lookup along the path. I keep it as whole Unix seconds. Seconds fit an extended timestamp, and UTC avoids the local-time and 2-second ambiguity of DOS fields. Negative nanoseconds must floor, not truncate, and if times() fails I fall back to std::time.

PreparedEntry's field changes from date_time to an int64 modified. The streaming path has to build its ZipEntryInfo after _open_long succeeds. Restore should prefer the entry's modified value when present and otherwise fall back to local-time DOS fields. Tests and benchmarks that pass date_time need updating. A reader test should check that an Info-ZIP archive of a file set to 1.6e9 reports modified as 1600000000, and that 7-Zip archives report none.